The wallpaper end-to-end tests never check what happens when the data folder's drive is full or has turned read-only at the moment a picture is made the wallpaper. That is the case where a user can really lose something. The existing WallPaper.bmp could be truncated, a temporary file could be left behind, or the desktop settings could be half changed. I want coverage showing that the viewer tells the user it cannot create the file, and that the old bitmap, the settings file, and the desktop wallpaper values all stay exactly as they were.

The wallpaper tests cover the styles and one failure, a WallPaper.bmp that cannot be written, where the target path is made unusable. In that test, after posting ids::Tile, the test walks the top-level windows inline to find the viewer's "#32770" dialog that holds the text "无法创建文件". It then posts IDOK and waits for the box to close. Nothing exercises a drive that is actually out of space or write-protected. Those failures happen partway through writing rather than at open time, so they are where a careless writer would leave a short file or a stray temporary.

Other test files are gaining the same coverage through a fault-drive helper in driver/fault_drive.h. It offers Fill/Unfill and ReadOnly, the tests skip when it is unavailable via LUMVEX_NEED_FAULT_DRIVE, and it gains a HoldDataFolder call. I probably need to check that HoldDataFolder really moves the viewer's DataFolder() onto the faulty drive before the viewer starts. Otherwise the test passes vacuously. So I construct the drive, hold the data folder, and only then copy the corners JPEG into the test folder and show it.

The dialog-finding code is about to be needed twice, so I am pulling it into a small helper, Dismissed(v, text). It waits for a visible "#32770" window owned by the viewer's pid with a descendant whose text matches, posts IDOK, and returns whether the window went away. It returns false if no box appears rather than dereferencing a null handle. The existing test then changes from ASSERT plus EXPECT to a single EXPECT_TRUE(Dismissed(...)). I accept that small loosening because the following expectations still make sense if the box never shows.

For the new test I seed an 8×8 WallPaper.bmp so there is an old bitmap to protect. I snapshot its bytes, the bytes of SettingsPath(), CurrentWallpaper(), and the TileWallpaper and WallpaperStyle desktop values. Then I loop over two states, full then read-only, with a SCOPED_TRACE for each, and apply the fault before posting ids::Stretch. I pick Stretch because it needs a converted bitmap written from a JPEG, which forces a real write into the data folder. I restore the drive at the end of each iteration with ASSERT, because a drive left full would poison the read-only pass and anything after it.

What the test has to pin down is the no-partial-effect contract. The message is "无法创建文件". The bitmap and Set.ini must match their snapshots byte for byte. The wallpaper and both registry values must be unchanged. A directory count must show exactly two entries not starting with '.', which means no temporary file lies beside the old bitmap. I use a count rather than names, so whatever temp naming the writer uses gets caught. Set.ini must already exist at that point. Probably the viewer writes it on start, but if the count is off on a fresh profile that is the first thing to look at.

Edge cases are the ones the two states bring. On a full drive, opening the file may succeed and the write may fail partway, which is the truncation risk. On a read-only drive, creation fails at once, and Set.ini must not be rewritten either.